The GUI test harness checks whether something is drawn on the VNC screen by asking the server for the whole framebuffer on every poll, then looking at one pixel. Polling runs every few tens of milliseconds for up to half a minute, often under sanitizers, so transferring and decoding the full screen each time is wasteful. This gets worse now that the virtual screen has to grow so the open-file dialog leaves the main window uncovered. Tests should be able to ask for just the part of the screen they care about, down to a single pixel.

Today `VncInput::Connect` reads the framebuffer width and height out of the ServerInit message into `width_` and `height_`. `Screen()` then always sends a non-incremental update request for the rectangle from 0,0 to those dimensions. It builds a `width_` by `height_` image, fills it black, and copies each incoming rectangle's pixels in at their absolute coordinates, clipped against the stored size. The test's `Shows(point)` calls this and reads one pixel. Every poll therefore pays for the full screen, and the screen size is about to grow from 1024×768 to 1280×1024.

I'll make `Screen` take a `QRect` region and send that rectangle's x, y, width and height in the update request. It still asks for a non-incremental update, so the server sends all of the region, not just what changed. The image is sized to the region. Each incoming pixel is moved by subtracting the region's top-left corner, and it is written only if the result lands inside the image's rect. That clip matters because a server may send rectangles that reach past the requested area. Once the image size comes from the region, the stored framebuffer dimensions are no longer used. I'll drop `width_` and `height_` and the ServerInit parsing that filled them, though the name-length read stays. I considered keeping the full-screen fetch and cropping afterwards, but that saves nothing, and the transfer cost is the problem.

The header comment and declaration have to change with the signature. `Shows` becomes a 1×1 request at the point, reading pixel 0,0. A null image still means the server did not answer. A test should confirm that a single-pixel region reports a known lit point as shown and a black point as not shown, and that the offset is right, so an off-by-region mistake would show up.